Resuming a path move while the pause is still slowing down makes the axis jump: the position can step backwards and the speed leaps up. Resume should carry on smoothly from the current point and speed, never run backwards or exceed the set speed, and still finish exactly at the target.

In advancePath, a paused move ramps speed down by decelOf(lead) and moves s along the path. The rest of the move is only re-planned once the speed reaches zero, and that plan starts from rest, with act.elapsed as the path offset. If moveResume comes earlier, the unpaused branch goes back to the old profile at the old act.t, which did not advance during the pause. So s falls back to where that profile stood, behind the ramp-down progress, and speed returns to the profile's speed. Mixing the elapsed offset in afterwards only makes this harder to follow.

I'll merge stopping and pausing into one ramp-down branch. A pause sets a flag so the first running tick re-plans the remaining length from the current act.s and current act.speed to junctionSpeed, saves act.s as the offset, and resets t. This covers both a mid-ramp resume and a resume from a full stop (speed 0, as before). s stays clamped to length. moveModify builds a new profile from s = 0, so it must clear the offset and the flag, or a stale pause would warp the modified move. The test resumes after 30 ticks of pause and checks that dpos never decreases, vpSpeed stays within 100, and the move ends at exactly 100.